The shipped KiNET power supply list has rows for three version-1 models that were guessed, not verified: PDS-60ca 7.5V Ethernet, iColor Accent (Data Enabler EO) and PDS-60ca 24V Ethernet. Any controller that uses one of these models is converted with ports and universes that may be wrong, and nothing tells the user. These models should not be in the list. Their supplies should then be left out of the conversion, with the same "the KiNET power supply list has no …" warning that other missing models get. A wrong guess is worse than an honest gap.

The controller conversion test for supplies the list lacks cannot use the shipped list today. That list has a row for every version-1 model, so the test builds a `ListWithoutAModel`. This helper reads `:/kinet/power_supplies.txt` and drops the "PDS-60ca 7.5V Ethernet" line. It writes the rest to a `QTemporaryFile` and points `ConverterHelper::initialise` at that file for as long as the test runs. The helper is there only because the shipped list claims more than anyone knows. The three rows at the end, including "iColor Accent (Data Enabler EO)" and "PDS-60ca 24V Ethernet", give port counts and protocols with nothing behind them.

So the fix belongs in the data. I take the guessed rows out of the shipped list and keep only the models that have a known layout. Then the converter's existing "list has no …" path handles all three version-1 models with no new code. Once the shipped list lacks those models, the helper in this test has nothing to do, so I delete it along with the `QFile` and `QTemporaryFile` includes. I could keep the helper and only extend the test, but then the test would prove nothing about what users actually get. I also need to look at whether anything else still calls the path-taking form of `ConverterHelper::initialise`. If nothing does, it is probably a leftover worth reviewing.

In this test I add two supplies to the Foyer node. One is type 13 with number 5 and one is type 14 with number 6, so every missing model is covered. The two type-5 supplies should still fold into one line, "Ignoring 2 KiNET power supplies … has no PDS-60ca 7.5V Ethernet". Types 13 and 14 should each get their own line that names the model and the supply number. These come before the "type 18 is unknown" line and the type-200 line. A supply numbered 0 is still renumbered, and its line is unchanged. The expected order pins the grouping down, one line per cause, and the wording of each line.

Other tests move with the data. The library test should list every row the shipped list has, name by name, with ports, protocol, chromasic flag and serials. It should also assert that the row count matches exactly, so a guessed row cannot slip back in unnoticed. The value converter test for type-to-row lookup should expect types 5, 13 and 14 to fail with "Failed to convert KiNET power supply type …". Before, it expected them to find a row.

The risk to watch is ordering. The rows that stay must keep a stable order, because the library test now checks them by index. The warning order in the conversion output must match what the converter emits for grouped and single supplies that share one cause type.